The game list grid always paints each row's background with the platform style's standard item background, and nothing can change that. Callers want to paint a row's background themselves, for example to colour rows by game content, and still have the row text drawn on top. Selection state must stay visible to them.

Today TGameRowDelegate::paint always builds a QStyleOptionViewItem with its text cleared and asks the widget's style, or the application style, to draw CE_ItemViewItem. After that it sets the pen to HighlightedText or Text depending on selection and calls rejilla_.DrawRow inside an inset rect. TRejilla already offers OnPGNDrawItem for row content, but no hook exists for the background, so the style's background is fixed. I am adding a std::function member on TRejilla, called OnDrawItemBackground, that receives the painter, row, rect and a selected flag. The delegate calls it when it is set and otherwise falls back to the style path. Because of that, I compute `selected` before the branch and reuse it for the pen choice.

If the hook is set, it fully replaces the style background, including the selection highlight. That is why it gets the selected flag. The text pen still follows the palette. Unset hooks must keep the current look. The test assigns the hook, renders the viewport and expects it to be called once per row, in order 0, 1, 2, for the three rows.